Errors raised from the runtime now arrive as real error! values, but unwinding fills in only the side record of the pending error. The location and call-stack depth never reach the error value a try catches. The depth is also refreshed only when the record holds no block yet, so it can be stale. Separately, below level 2 the stack listing treats any kind‑1 frame as a function call instead of checking whether the frame's name is a function!. Caught errors should say where they happened, and the stack listing should name only real function calls.

Right now `throw_error` writes the result of `get_call()` into `pending_error.where`. It writes the depth into `pending_error.stack` only when that field is not already a block, and it never touches the error cell it was given. Now that the raise path builds a real error! value with `error::create` and hands it to `stack::throw_error`, that value travels to the try frame carrying no location. Anything reading the caught error's where or stack fields sees whatever `create` put there.

When frames are open, I'll take `get_call()` once into a local. I store it in `pending_error.where` and set `pending_error.stack` to the current depth every time. The record is reset on each raise anyway, so the old "keep a block" guard there protects nothing. Then, only when `error::error_q` says the thrown cell is an error!, I copy where into the value with `error::set_where`. I fill the value's stack field from the depth only if that field isn't already a block, because a block there is a collected call list that should survive. Other thrown cells, such as the none cell that raise passes when the catalog can't be built, keep relying on `pending_error` alone. That is why I compute `error_q` up front, from a copy made before anything moves.

For `listed`, the old comment already says the kind‑1 test stands in for word lookup. Word lookup now exists (`context::find_value`), so at level below 2 I look up the frame's symbol in its `name_ctx`, or in the global context when it has none, and check for type::function. The catch is that `frame_words` and `form_frames` walk up to `end_frame`, which can reach past `depth()` into closed frames whose contexts may have been freed. So `listed` takes an `open` flag, which is `i < depth()`. A closed frame is still looked up if its context is the global one, since that never goes away. Otherwise it falls back to the kind test. Level ≥2 and anonymous frames behave as before.

Edge cases. `find_value` may return null for an unbound name, which counts as not listed. A frame with zero `name_ctx` resolves to global. A thrown non-error gets no field writes, so `field_at` on a foreign cell is avoided. I also need to include the context and error headers.

Tests should check several things. A caught error! carries `where` equal to the call and an integer stack depth. A pre-set stack block in the value is kept. At level 1 the listing includes a frame named by a word bound to a function! and excludes one bound to something else. A closed frame with a non-global context falls back on its kind.